The index pages list found images that a browser cannot display, such as camera raw files. Those entries come out broken, and their sizes are guessed. Each page should show a viewable picture for such images, made once per job and shared by every page. Where nothing can decode the file, it should show a clearly labelled box. The output folder should stay movable as a whole.

Today MakeIndexFileFrom takes only the image list, the page path, the stop flag and a measure function. It has no idea where the job's output folder is. ImageMeasure carries only width, height and a comment, so it cannot tell a size read from the file apart from an assumed one. Pages for formats a browser cannot render therefore point at files that never display. To produce PNG renditions I need a folder that all pages share. The page path alone is not enough, because the per-type pages sit one level down. So I am adding an outputFolder parameter, placed before stop, and renditions go into "thumbnails" under it.

The controller passes outputFolder for both the job's page and each type folder's page. A rendition is named from a digest of the file's full path, so every page reaches the same one. It is reused when it is no older than the file's status change. Links to it are relative, for example "../thumbnails/...". I am adding fromFile so a labelled placeholder can be told apart from a measured image. Tests should pin down that the rendition name is stable across pages, that the relative address works from a type folder, that an empty outputFolder makes no renditions, and that the measurement path covers raw files too.